When the writer describes a target table straight from the server, it reads the declared column types but never learns whether the table keeps only those types, as a SQLite STRICT table does. A writer-described table should carry that the same way a run's table structure does, so both judge column capacity alike.

Today DescribeFromServer fills the selected names and field types from a `where 1=0` query. It then asks the kind's TDBDictionary for the declared types through GetDBFieldTypes, with the schema and table. If the catalog cannot answer, for example an ODBC driver that has no answer by schema, it clears FieldDBTypes. The run's own table structure now also records StrictTypes from HoldsOnlyDeclaredTypes. That field decides whether the dialect's GetStrictColumnCapacity applies. So a table described here would always count as non-strict, and the two paths would judge one table differently.

I'll set p.StrictTypes from the same dictionary, inside the same try as the types. A catalog that throws then leaves it at false, as TFieldProperties::Clear sets it, and the fallback stays as before. For other kinds the dictionary probably answers false by default; that still needs a look. A test should describe a SQLite STRICT table through this path and expect StrictTypes true, with an ordinary table giving false.